The waveOut backend and the SDL backend each keep their own copy of the same machinery that tracks which module order and row is being heard. Both have the same packed-entry format, the same lock-free ring, the same publish step and the same backward scan against the heard frame. Any fix or tuning has to be made twice, and the two copies can quietly drift apart. I want one shared implementation that both backends use. MusicGetPosition should report exactly what it reports today on both platforms, through MusicInit, MusicPlay and playback.

Today each backend has a fixed ring of 512 atomic 64-bit words plus an atomic count. One entry packs the frame count at the end of a rendered slice into the top 44 bits, and the order and row after that slice into 10 bits each. Publish stores the slot relaxed, then bumps the count with release. MusicGetPosition loads the count, works out the frame being heard, and walks back from the newest entry. It stops at the first entry whose frame count is at or below the heard frame. It never goes further back than count minus (512 − 8), so it keeps clear of slots the writer may be overwriting. If nothing qualifies, it returns the position of the oldest entry it looked at, and it returns 0 when the ring is empty. In the waveOut file, Render writes entries under Music.lock, and MusicPlay writes a reset entry with position 0 under the same lock. In the SDL file, FillAudio writes them, and MusicPlay writes its entry while holding SDL_LockAudioDevice.

The problem is pure duplication: the constant, PackEntry, EntryFrames, EntryPosition, Publish and the scan are copied character for character apart from their comments. Nothing is broken yet, but the bit layout and the 8-slot safety margin are exactly the kind of detail that goes wrong when only one copy gets edited.

I'll move all of it into a small type in a new shared header. It owns the ring and the count and offers three operations: publish a frame count with a position, reset, and look up the position for a heard frame. Each backend's state struct gets one member of that type in place of `ring` and `ringCount`. Setting `ringCount = 0` in MusicInit becomes a reset, both Publish call sites become member calls, and the scan in MusicGetPosition collapses to a single lookup. I prefer a type to shared free functions over a passed-in array and counter, because the invariant "one writer at a time, count published with release after the slot" then lives in one place. It also lets each backend keep its own instance inside its existing state, not a global shared between them. The single-writer assumption must be written down in the header. Both backends satisfy it today through their locks, and any future user has to as well.

One ordering detail changes. The old reader loaded the count before the rendered-frame counter; the lookup will load the count internally, after `heard` is already computed. That can only expose newer entries, which have frame counts above `heard` and are skipped by the scan, so the result should be the same provided the margin still covers them. I'll keep the same 8-slot margin, the same fallback to the oldest scanned entry, and the empty-ring result of 0, and give this reasoning a second look while writing the lookup.

Besides the two backends, the new header has to exist and probably be picked up by the build files. Any other backend with its own copy of this logic still needs a check.

A unit test on the shared type should pin down:
- the pack/unpack round trip for orders and rows up to 10 bits, with order in the low half and row in the high half of the returned value;
- 0 from an empty or freshly reset ring;
- the newest entry at or before the heard frame being chosen;
- a heard frame older than every entry in range returning the oldest scanned position;
- correct answers after more than 512 publishes have wrapped the ring;
- a reset followed by a publish at a non-zero frame count, as MusicPlay does.